Today, when the settings file is damaged and cannot be read, the program refuses to write it. Every later save is lost, so the program never remembers anything again. Saving should still work in that case. The unreadable file must be kept on disk beside the new one, not overwritten, because it may still hold the learner's values.

Right now SaveSetting returns false whenever a freshly opened QSettings reports FormatError. That keeps the damaged file intact, but it locks the store: nothing can be saved until someone deletes the file by hand. GetSetting checks status() right after opening. QSettings parses lazily and reports the error only after a read, and only to the object that did the parsing, because later objects share the cached parse. So I need to force a read with allKeys(), and I need to remember per file that it is damaged. I would rather do that than trust status() on each new object. Deleting or truncating the file would be simpler, but it throws away data. Instead I rename it aside to a ".damaged" name, and pick a numbered name if that one is already taken. If the rename fails, SaveSetting still returns false. After a successful rename the file comes off the damaged set, and the normal write goes ahead.

The header comment needs to say that the file is renamed. The test should remove any leftover ".damaged" file first. It should then check that the save returns true, that the new value reads back, and that the aside file holds exactly the original garbage bytes.